Redrawing a chart with moving-average and Bollinger overlays is slow. Each snapshot is sampled about 20 times, and every sample reads the snapshot records directly. Overlay sampling should cost less during a redraw, and the overlay values it produces must match the existing backward-search results to the last bit.

Today the overlay lambda in ChartRedraw::Walk calls samplers_[o]->Sample(snaps, i) on the snapshot records in clean_. Every interpolation reloads Time and Last from the records and recomputes the slope, and this happens about twenty times per snapshot. The plan is for the sampler to read a PriceTrack instead. It keeps times, prices and precomputed slopes in contiguous arrays. SampleAt, SumOf and SquaresAbout are being changed so that SmaAt and the sampler do the same arithmetic in the same order. The track has to stay in step with clean_. I add a track_ member next to clean_ and clear it on a full redraw, together with filter_ and the samplers. Before the walk in each AddToChart pass I append only the entries of clean_ that the track does not hold yet.

The edge case is a track whose size does not equal from. That means clean_ was rebuilt from an earlier index, and the track is probably stale from that point on. Instead of truncating it partially, I clear it and rebuild from clean_. The existing test, ForwardSamplerEqualsTheBackwardSearch, should build a PriceTrack from the data and still assert that Mean() equals SmaAt exactly. The Sample signature changes to take the track, so any other callers still need a look.